Several comments in the RTU reply decoding code are misleading. The note on the harmonic start address describes the wrong thing. The note on mismatched replies does not say what such a reply is or where it gets logged. Maintainers need comments that match what the code actually does.

`kHarmonicStart` is 69, but its comment talks about "the rotation's second block" starting well above it. That says nothing about what the value is for. As I read it, the value is a threshold: a block read starting at or above 69 and below `kParameterStart` (0x0300) belongs to the harmonic block. I still need to confirm this against every place the constant is compared. I am only rewording the comment, not renaming or restructuring, because the value and its uses are correct. In the same way, the array with 15 entries claims to hold "the 27 parameter fields". That only adds up together with the twelve period texts, so that comment needs to say so.

In `DecodeReply`, when `ReplyFitsRequest()` fails, it returns before `m_rxCount` is incremented and before `m_rxLog` is built. A mismatched reply is therefore neither counted nor logged here. The comment should say that such a reply is a late answer to an older request, and that the completion handler counts and logs it. I still need to check that the handler really does the logging.

Nothing in the behaviour changes. Existing tests should still pass. One check worth having is that a mismatched reply leaves `m_rxCount` and `m_rxLog` untouched.